In the 16-lane AVX-512 build, converting the three per-formant vectors into one row per sample is slow. Each formant vector is spilled to a stack array and the rows are rebuilt from memory. This sits in the per-block vowel target path and runs for every block of samples. I want this conversion to stay in registers when WIDE_LANES is 16, and to produce the same first three lanes of every row as now. Other lane widths should keep their current behaviour.

Today `to_rows` does the same thing at every width. It stores each of the three `by_formant` vectors into an aligned `lanes[3][WIDE_LANES]` scratch array, then builds the `__m128` rows four at a time from those floats. At 16 lanes that is three 64-byte spills followed by sixteen row builds read back from memory. Every row only needs formant 1, formant 2 and formant 3 of one sample, so AVX-512 two-source permutes can gather them straight from the registers.

Under `#if WIDE_LANES == 16` I'll handle four samples per group. One `_mm512_permutex2var_ps` interleaves f1 and f2 into lanes 0 and 1 of each 128-bit quarter. A second one keeps those lanes and brings f3 into lanes 2 and 3. The four finished rows then go out with a single unaligned 512-bit store at `rows[b]`. That is two permutes and one store per four rows, with no scratch array. The index vectors depend only on the group, so the compiler can probably fold them into constants once the loop is unrolled. I'm filling lane 3 with a copy of formant 3, which is an arbitrary choice. I still need to check what the existing path puts in that lane and whether any consumer of `cutoff_rows` and `q_rows` reads it. The other widths keep the current body under `#else`. A test should run `targets_wide` on varied inputs and compare lanes 0 to 2 of every row against the generic path or a scalar reference, for every one of the 16 samples. That catches any index off by one group or swapped between f1 and f2.